Saving and loading the DARP settings is not atomic. A save can capture a half-applied web-page change, or bindings the receive thread is learning at that moment. A load can interleave with either of them. Each save and each load should act as one step against both.

Today `save` reads the enable flag and the aging value and then writes the stored bindings, with nothing holding the configuration still. `load` turns DARP off and then reapplies each setting, also unguarded. The web page's post and the receive thread can change the same state in between, so a snapshot or a restore can mix old and new. The DARP module now has a configuration mutex, `darp_config_lock()`. Its setters and the group and aging getters already take it, and the page holds it across a whole post. Taking it for the full body of `save` and `load` makes each a single step against the page and the learning. Guarding each call separately would not do this, because it still lets a page change slip between reads.

The setters take the same lock again while `load` holds it, so the mutex must be recursive. That still needs a look. Lock order matters too: the settings server already holds its own lock when it calls us, and the page does the same. That keeps the order settings lock first, then the DARP configuration lock. A test should run `save` while a page post or learning is in progress and check that the record matches one consistent state.